Right-clicking a row in the search results list does nothing today, while the main browse list offers a context menu of site actions. Search results should offer the same actions from a right-click, with the delete entry labelled "حــذف", so users can act on a found site directly instead of going back to find it in the browse list.

At present the results table ListView2 in SearchPanel only reacts to double-clicks through ListView2DblClick and an event filter. It has no context menu policy, so a right-click gives nothing. The browse list's actions probably live in a shared site-actions object reachable through the host. I'll switch ListView2 to Qt::CustomContextMenu and build the menu from host_.siteActions().buildMenu against the panel's own model_, passing the Arabic delete label and nullptr for the last argument. I'm guessing that argument is an optional extra hook, but I still need to check buildMenu's signature. I'll store the menu in a public PopupMenu2 member that starts as nullptr.

I build the menu lazily, on the first request, not in the constructor. The panel is probably constructed before the owning window has finished creating its actions, so building it early could capture incomplete actions. The popup position has to be mapped from viewport coordinates, because that is what customContextMenuRequested reports for item views. Separately, clearing the lists should also empty the search results, so clearLists calls Search_Panel->clearResults. That way a menu action can't land on a stale row. A test should check that a right-click on a result row shows a menu named PopupMenu2, that repeated right-clicks reuse the same menu, and that its actions operate on the search model's rows.